Paths handed to the app on launch are normalised purely as text, with "." and ".." removed lexically. When a path runs through a symbolic link, "link/../a" then comes out as a different file from the one the shell or `ls` would reach. Dropped files arrive without any normalisation at all. Launch arguments and file drops should both resolve a path the way the system does, so that the document opened is the one the user named.

Today Application runs each launch argument through its own absolutePath. That function prefixes the current folder and then drops "." and ".." by popping components off a list. This is the cause: ".." after a symbolic link should step up from the link's target, not from the link, so the text-only approach can name the wrong item. The Listbox drop handler passes the raw dropped path to FolderItem. I want one shared resolver in the files layer. It makes the path absolute against getcwd, falling back to "/" if getcwd fails, and trims trailing slashes. It then has realpath walk only the folder part and appends the last name unchanged, so that a link given as the final component still names itself rather than its target. I use realpath on the folder instead of on the whole path for exactly that reason.

There are edge cases. If the last name is "." or "..", only the walk knows what folder it means, so I resolve the whole path and fall back to the absolute text if that fails. A folder part that cannot be walked leaves the path merely absolute. Application's absolutePath and currentFolder go away, and the drop handler calls the new resolver too. Tests should check "link/../a" against the sibling of the link's target, a trailing link kept by its own name, trailing slashes, "." and "..", and a missing folder.